Saving the options dialog reopens the serial line by hand: it sets the link delays, closes the port and opens it again. That duplicates what reading the settings does, so the two can drift apart. Saving should use the device session's single way of connecting.

In meinstsave the window stores the dialog's settings and writes them to disk. It then repeats the reconnect steps itself: m_link->setDelays with the three rs232 write times, m_modem->closePort, and m_link->setOpen(m_modem->openPort(einst.rs232)). readSettings has the same sequence. The device session now owns the modem and the link, and Geraet::verbinden does exactly these three steps and also emits verbunden with the port name or "?". So I replace the hand-written block with m_geraet->verbinden(). After that this file no longer needs link/link.h, and I drop it. It still needs modem.h and portzugriff, because the hint for a port that fails to open stays.

The rs232offen() check that follows keeps working. einst is a reference to m_geraet->einst, so the settings written here are the ones verbinden reads. A test should save new settings and check that the delays and the port come from them. It should also confirm that a port that fails to open still logs the portzugriff hint.